Thunder is silent unless the game remembers to hook up a callback on the lightning effect. The header itself describes it as a placeholder that was left in until a sound system existed. Now that one exists, every lightning strike should play its thunder clap through it. The clap should sound from the bolt's position, with the strike's reference distance. Tests should also be able to check which clap played last and how many have played, without installing a callback.

Today `Lightning::strike` builds a `ThunderCue`. Outdoors it has a reference distance of 50, and under cover 20. Its position is `boltPosition()`. The cue is handed to a public `std::function` member, `playThunder`, only if that member is set. The header calls this a placeholder: with nothing assigned, strikes make no sound. The tests install lambdas to gather cues or count strikes. The random helper also appears to have been renamed to `randUnit`, so the calls here, in Flashlight and in the star generation all need to follow.

I'll replace the callback with a private `playThunder` member that talks to `gSoundSystem` directly. Keeping a `std::function` hook and wiring it somewhere in game setup would still let thunder go silent if that wiring is forgotten. The lightning owns one `SoundSource`, created lazily at the first strike when `sound.valid()` is false. If the source is still playing, I stop it so a new clap restarts rather than overlaps. Then I play `cue.soundId`, zero the velocity, and set the reference distance and position from the cue. `<functional>` goes away from the header, and `audio/SoundSource.h` comes in. I'm also updating the `outdoorLevel` comment to say it should come from `gSoundSystem.coverLevel()`.

For testing I'll record `lastThunder` and increment a `thunderClaps` counter on every play. The existing tests can then assert the same things as before: 50 claps over 50 outdoor strikes, with the last one's sound id, distance and position matching the bolt. An indoor strike gives one clap at distance 20, and weather gating gives zero claps until lightning is on, then one after about 5 s. The tests now call into `gSoundSystem`, so it needs a look to confirm it behaves sensibly in a test build.